Encoding with the BPE engine re-merges every piece that is not a whole token each time an encode call meets it. The only reuse today is within a single call, and it is dropped at the end of that call. Workloads that encode many short texts, or that use many threads, pay the merge cost again for the same inflected words, names and identifiers. The first encode after construction also pays one-off setup in the fast o200k path. Merged results should be reusable across calls and threads, with output identical to merging each piece alone.

Today `encode_non_token` consults a per-call `PieceMemo`. The memo is a direct-mapped table indexed by `hash_bytes(piece) >> shift_`, and each entry points back into `out` where an earlier occurrence's ranks sit. On a miss it calls `merge_piece` and records the position. The memo only helps within one call, because it refers to the call's own output. A workload of many short texts therefore merges the same non-token pieces over and over. Whole-token lookups go through `rank_map.rank_of(piece)`.

I want a second level: a `PieceCache` owned by the engine, held in `CoreBPECommon` as a `unique_ptr` so the common struct stays movable, and shared by calls and threads. The lookup order is the memo first, then the cache, then a merge. The memo stays first because it is tiny and its ranks are recent output, which is cheap to copy. It also covers pieces whose ranks are too many to fit a cache entry, such as long CJK runs. After a merge I insert into the cache only when `PieceCache::fits(piece.size(), ranks)` holds. Extending the memo to persist across calls would not work, since it stores offsets into `out` rather than ranks.

The memo and the cache both need a hash, and I don't want to hash twice. So I compute `PieceCache::hash_of(piece)` once and pass it into `memo.entry(piece, hash)`, which now shifts that hash instead of calling `hash_bytes` itself. The memo's documentation comment needs to describe the new order and say that a displaced entry now costs a lookup rather than a merge. The copy of earlier ranks in `append_earlier` becomes `append_own_range` from the new rank_output header. The old loop of reserve plus `push_back(out[...])` reads from the vector it appends to; I'd rather have one helper that does that correctly and quickly, which the cache can probably share.

Separately, the whole-token check switches from `rank_of` to `piece_rank(piece, text.data() + text.size())`. Passing the end of the text probably lets the lookup read past the piece without leaving the buffer, and the exact contract needs a look in the rank map. The DeepSeek tokenizer makes the same switch and also consults the shared cache before its backtracking or adaptive merge, so the cache has to hold exactly what the merge gives. With `O200KFastParser`, I call `O200kScanner::prepare()` at construction so that the first encode does not build the scanner's class tables. The regex path returns before that call and is unaffected.

Edge cases matter here. Concurrent `find` and `insert` from several threads must never return torn rank sequences, and that guarantee lives in the cache itself. A cache hit must append exactly the merged ranks, and on a miss `out` must be left untouched so that `first` still marks where the merge starts. Pieces longer than the memo's `kMaxPiece` get a null entry but can still hit the cache. Options that bypass this path are unaffected.

For tests, I want a long text made of one short non-token piece repeated, under every option set. The result should equal encoding each piece as its own text, which exercises memo hits, cache hits and merges against the same reference. The same check should run for o200k through both the scanner and the compiled pattern, with hundreds of thousands of repeats.